When a video recording cannot start or cannot be fully written, the program fails quietly. It returns false or deletes the partial file and leaves no trace of why. Each of these failures should leave a short, readable line in the program's log, naming the file involved, so users and maintainers can tell afterward what went wrong.

In VideoRecorder, Start has two silent failure exits. One is taken when the output file cannot be opened for writing: it removes the file if it did not exist before and returns false. The other comes after every attempt at a video writer has failed, and it removes the file the same way. Finish has a third: when the recording is not complete, it removes only the file this recording made and nothing else. The caller learns only that a boolean is false. The rest of the program is gaining a shared logger in base/Log.h. RegularFile is moving from settings to base at the same time, so this file's include has to follow it. I will call LogLine at each of these three exits and put filePath in every message, since the path is the one detail a reader needs.

The line goes just before the return or the cleanup and leaves the control flow alone. The "existed before" logic and the check in Finish that removes only a file this recording made both stay the same. I am not logging the cinepak fallback as its own event. It may be routine, and logging it could flood the log. A test should give Start an unwritable path and check that one line naming it appears. It should also force Finish on an incomplete recording and check that its line is logged and the file removal behaves as it does now.